When the program asks which common-controls version it has, it can end up loading a comctl32.dll found outside the system's own locations, such as the program's folder. The reported version should come from the system's library, including the manifest's version 6 assembly, and never from a stray copy.

Today `CommonControlsVersion` first asks `GetModuleHandleW` for an already loaded comctl32.dll. If that fails, it calls `LoadLibraryExW` with 0x1000, which searches the default directories. If that also fails, it falls back to a plain `LoadLibraryW`. That last call uses the ordinary search order, so a comctl32.dll beside the executable or in the working folder could be loaded and asked for `DllGetVersion`. The security library's advapi32 binding has the same three-step fallback. So rather than patching each place by hand, I want one shared helper that loads only the system's copy, and both callers use it. The security code's local `kLoadLibrarySearchDefaultDirs` constant then goes away.

The module must still be the manifest's version 6 assembly, not only the one in the system folder. I need to check that the helper still sees the already loaded module first, so the activation context's copy is the one found. A null result still returns 0. A test should plant a comctl32.dll in the program's folder and check that it is never the module whose version is reported.